List columns come out too narrow when the UI font is larger than the design font, which assumes 12-pixel CJK glyphs. Stored widths are used as-is, so captions and contents get clipped. Columns should grow with the font and never be narrower than their own caption. The stretching column's header and cells should start at its left edge, so no empty band separates it from its neighbour.

Today FitLayoutWidths leaves every nonzero width exactly as stored. It gives the last zero-width column availableWidth minus the sum minus 23, or 200 when that is not positive, and it returns nothing. The stored widths are pixels at a font whose CJK glyph is 12 pixels wide, so a bigger font overflows them. I'll pass in a scale factor, clamped below at 1 so a smaller font never shrinks anything, and an optional per-column minimum (the caption width). Each stored width becomes the larger of the rounded scaled width and that minimum. The scaled widths feed the sum, so the fill column gets less. The fill column gets at least its own minimum, even when the 200 fallback applies. Zero-width columns that aren't the last one have to stay 0 regardless of their minimum, because they are hidden.

I'll return the fill index, or -1, so the caller can left-align that column in the header and in rows added later. The header comment needs updating to match. Tests should pin down the scaled arithmetic with rounding, the no-shrink case, caption widening, the fill column's minimum, hidden zero columns and the returned index.